When a file list is hashed with several jobs, the jobs read files from a rotating disk at the same time. The head seeks back and forth and throughput collapses. On such a disk the files should be read one at a time, while jobs keep working in parallel elsewhere.

Today HashFileList hands inputs to up to settings.Jobs workers. Each worker digests its file through DigestNamedFile without coordinating reads with the others. On SSDs that is fine. On a spinning disk, concurrent reads of different files interleave and cost seeks, so more jobs make it slower. I don't want to simply force one job for such inputs, because hashing and files on other devices should still run in parallel. Instead, only the reading of a regular file should pass through a gate that serialises reads per rotating disk. DigestNamedFile and the new ReadOrDigestNamedFile take an optional TReadGate* for this, with nullptr keeping today's behaviour.

TFileListSettings gains a TReadGateSeam member so the jobs can learn which files lie on a rotating disk, and tests can substitute that detection. The HashFileList comment needs to say that with several jobs those files are read one at a time. The single-job case, including one input without recursive, needs no gate. Standard input "-" is not a regular file and should not be gated. Tests should pin down, through the seam, that files reported as rotating are never read concurrently, that other files still overlap, and that output order and failures stay the same.